When the agent daemon is told to stop with SIGTERM while a client has opened the connection listener and written only part of a connection line, the end can be held up by the listener thread waiting on that client. The daemon should still exit with status 0 promptly and leave ".ipc" empty. That case needs coverage in the shutdown end-to-end test.

The end-to-end test ShutdownEndsEveryConnectionAndLeavesIpcEmpty has a branch that ends the daemon by signal. It sends SIGTERM and then expects a clean exit and an empty ".ipc". Nothing in that branch has a half-finished client on the listener, so a listener thread stuck reading an incomplete line would go unnoticed. I want the test to create that situation. I will wait, using wait_until with kStartTimeout, until ".ipc/rlistener" can be opened O_WRONLY|O_NONBLOCK. Non-blocking matters because a FIFO open for writing without a reader fails instead of hanging. Then I write "half-a-li" with no line end and send SIGTERM.

The key point is to check wait_exit for 0 while the write end is still open, and only close the descriptor afterwards. If I closed it first, the reader would see EOF and the test could pass by accident. The exit and the empty-".ipc" checks that follow the branch stay as they are. This needs <fcntl.h> and <unistd.h>. Separately, the thread-pool test suite gets a TearDownTestSuite that sets should_exit and terminates the manager, so its threads are joined the way they are at the agent's end.